Kleisli computations should behave like plain functions (ArrowFunction.h) in how they hold their function. A copy should share the held function, a computation is used by one thread at a time, and composition works to any depth: running a computation composed a million deep, and dropping it, should fit in the default stack. Today the header does not document these guarantees, and Kleisli holds its function differently from plain functions, so the two can drift apart.

Right now Kleisli stores its function as Shared<Body>, where Body is a std::function over samples. run calls it through (*body_)(x) inside onDeepStack. So every Kleisli goes through two layers: a shared Ref cell, and inside it a std::function with its own type-erased storage. Plain functions probably already use a single shared, Ref-owned callable that does the same job. I want Kleisli on that same representation. Then copying, thread use and deep teardown follow one set of rules, and the comment about releasing parts in a loop holds for both. I still need to confirm that the shared function type is reachable through the headers Kleisli already includes (VelmRef.h or the arrow function header). I also need to check that it can be built from the lambdas that kleisli and onSamples pass in.

So I'll make Body a SharedFunction<Computation(const Sample<A>&)> and hold it directly. run then calls body_(x). The explicit constructor still takes a Body, so callers building from lambdas should still convert, but I'll check every construction site and every place that names Kleisli::Body. Once std::function is unused, the <functional> include can go. I'll also write the sharing, threading and depth guarantees into the header comment. Tests should build a Kleisli composed a million deep, then run it and drop it on the default stack. They should also check that a copy shares the held function rather than cloning it.